Applying a patch costs more memory than it should. For each frame, the decoder's reference buffer is resized to whatever part of the base file that frame points at, then emptied when the frame ends. When a larger frame follows a smaller one, both buffers are briefly held at the same time, and every frame also pays to zero-fill memory that the file read overwrites straight away. Peak memory during updates should stay flat and predictable, at one reference-sized buffer.

Today `beginFrame` calls `reference_.resize(part.size)` on a `std::vector<char>`, reads the base range into it, and passes `reference_.size()` to `ZSTD_DCtx_refPrefix`. In `feed`, `reference_.clear()` runs once the frame is done. That clear keeps the vector's capacity, so the next resize has to grow it only when a frame refers to more than any frame before it. Growing can allocate the new block while the old one is still alive, so a smaller buffer and a larger one can exist together. The resize also value-initialises every byte, and the read then overwrites all of them.

My plan is to switch the member to `std::unique_ptr<char[]>` and allocate it once, without initialising it, using `std::make_unique_for_overwrite`. The size is the largest any reference can reach: `kPatchFrameBytes + 2 * kPatchReachBytes`, capped at `baseSize_`. I am assuming `patchReference` never returns more than that. I need to check this against its definition, because a larger `part.size` would make the read overflow the buffer. Since the buffer no longer carries its own size, the prefix length comes from `part.size`. The clear in `feed` goes away. This is correct only if zstd stops using the prefix after the frame, which the existing comment suggests. A frame with `part.size == 0` returns before any allocation happens, so no buffer is taken until it is needed. The header also needs `<memory>`. A test should decode several frames with references of different sizes, including some at the maximum, and compare the output byte for byte.